Several places catch everything but must let a thread-ending forced unwind pass through. Each one names a runtime-library-specific exception type from <cxxabi.h> directly. That ties the code to one C++ runtime. The check should live in one portable place, and behaviour should stay the same: forced unwinds are rethrown and everything else is handled as now.

In run_download, the catch-all swallows any failure of the download so the handover still gets its (possibly empty) answer. Ahead of it sits a catch of abi::__forced_unwind that rethrows, so a cancelled thread really ends. The same pattern appears in the blocking pool, the runtime worker loop, the result slot, the deadline child, spawn_blocking and the Python guards. Most sites include <cxxabi.h>, and each names a type that probably only one runtime provides. I want one shared predicate, is_forced_unwind(), in a base header, and each site calls it first thing inside catch(...) and rethrows with a bare throw. A macro per site or a separate catch clause behind #ifdef would scatter the platform detail again.

The order of handlers matters. Forced unwind is not a std::exception or a PythonError, so the typed handlers that come first never see it, and the check belongs only in catch(...). Tests should cancel a thread mid-job and confirm it ends. They should also confirm that ordinary exceptions are still swallowed here and captured elsewhere.